The singleton base template casts `this` to the derived type inside its own constructor and destructor. At those points the object is not a complete `T`, so the downcast is undefined behaviour. Registering and clearing the instance should not depend on that cast. `GetInstance` must keep returning a `T*`.

Today `Singleton()` stores `static_cast<T*>(this)` in `sInstance`, and `~Singleton` compares `sInstance` against the same cast. In the constructor, `T`'s constructor has not run yet. In the virtual destructor, `T`'s part is already gone. Downcasting to a `T` that does not exist yet, or no longer exists, is undefined. A vptr-checking sanitizer would probably flag it, even though it usually "works". My fix is to store the base pointer itself: make `sInstance` a `Singleton*`, assign plain `this`, and compare against plain `this`. The cast to `T*` then happens only in `GetInstance`, by which time the object is normally complete. `static_cast` of a null pointer stays null, and it still adjusts correctly if `Singleton<T>` is not the first base of `T`.

One case remains. If `T`'s members call `GetInstance` while `T` is still being constructed, the cast is still too early. That is a caller issue, so I will note it in a comment. A test should check three things. `GetInstance` returns the constructed object. It returns null after that object is destroyed. Destroying an older instance after a newer one has registered does not clear the newer one.